The benchmark times listing, saving and searching the 200,000-file tree, but says nothing about what it costs for the window to hand control back to its event loop once per saved record. Without that number I cannot tell whether per-record yielding is an affordable design or a hidden share of save time. I want the benchmark to measure 200,000 such yields with the window idle and to report the figure next to the floor it already prints.

Right now main shows the window, switches tabApplication to the list view, calls QCoreApplication::processEvents once, and then goes straight to counting files in bigTree and cdTree. Nothing isolates the event loop's own overhead. The save yields once per record, so its cost is folded invisibly into the "save s" column. I will time a plain loop of 200,000 processEvents calls with a QElapsedTimer, placed right after that first processEvents and before any tree work. That way the window is shown but idle, and the result reflects only the cost of the yield. I am not instrumenting the real save with counters, because that would mix yield cost with insert cost and change the code being measured. An idle loop gives a clean per-yield baseline that can be set against the save figures. The count of 200,000 matches the big tree, so the number reads directly as "what this tree's save pays in yields". I will keep it in a local, yields, and read it with the existing seconds helper.

The first few iterations may still be flushing layout or paint events from showing the window. So under BENCH_DEBUG I will print the running time every 20,000 yields, which makes any warm-up or drift visible without adding noise to normal output. The figure goes into the summary as its own line after the 200,000-file floor line. While I am in the file, I will rewrap the over-long BENCH_DEBUG fprintf in timeSearch. I should confirm that QElapsedTimer is already included here.